In the character dialog, pressing Enter on the list of available characters or on the recent groups list does not take the highlighted entry. The key goes on to the dialog instead, which can start the conversation when the user only meant to add a character. Enter on either list should act like activating the item, adding the character or choosing the group, and nothing more. Separately, long folder paths in these lists should wrap so their end stays visible, rather than being hidden behind a horizontal scroll bar.

Right now `sources_` and `groups_` only respond to `itemActivated`, which connects to adding a source or to `ChooseGroup`. Return and Enter presses on a focused list are not reliably turned into activation. The dialog's default button probably receives them and accepts, so the conversation starts before the user has picked anything. I want Enter on a list to activate its current item and to stop there, and I want that to hold on every platform and style.

I'll install the dialog as an event filter on both lists and override `eventFilter`, declared protected in the header with a comment stating the contract. For a KeyPress carrying Qt::Key_Return or Qt::Key_Enter, I emit `itemActivated` for `currentItem()` and return true. I consume the key even when there is no current item, so Enter on an empty list still never falls through to accept. Any other key on a list returns false and is handled normally. Anything that is not a list, or not a key press, goes to `QDialog::eventFilter`. I emit the existing signal rather than calling the handlers directly, so the connected lambdas stay the single place where activation is handled.

For the wrapping, the `List` helper already sets word wrap. I'll also turn the horizontal scroll bar off there; otherwise the view may still scroll horizontally instead of wrapping. The window test under X should open the dialog, press Enter on a source, and confirm the character is added while the dialog stays open. It should also add one character with the mouse and take a screenshot of the dialog.